The main window opens at a hard-coded position of (-4, -4), so part of its frame can sit off the screen. Its fixed 600 × 533 size also ignores the screen: on a small screen, or under display scaling such as 1280 × 1024 at 1.5× or 2×, the window does not fit and parts of the board cannot be reached. The whole framed window should open at the top-left of the screen's available area and lie entirely within it. When it cannot fit, it should shrink only as much as needed. Clicks must still land on the intended board point, and stones must show where they belong.

Today the window keeps a fixed 600 × 533 client size, and the existing test pins its position to (-4, -4). That number assumes a border of about four pixels that the window manager adds and that the code tries to push off-screen. On any platform with a different frame, part of the frame ends up outside the screen. Nothing checks the screen's available geometry, so a scaled or small screen simply clips the window.

There are two causes. Placement is done in client coordinates with a guessed frame offset instead of from the real frame geometry. The window's size is also fixed regardless of the logical screen size. At 1280 × 1024 with a scale of 2, the logical area is 640 × 512, too short for 533 plus a frame and title bar, so the window cannot fit at its natural size.

I want to place the frame's top-left on the available area's top-left, using the measured frame geometry. When the full client size plus the frame extras does not fit, I shrink the canvas by a view scale instead of cropping or adding scrollbars. Cropping would hide board points. Scrollbars would make a fixed-layout board awkward to play on. One scale factor keeps the whole board visible. The canvas then needs to expose that scale as `viewScale()`, paint its backing image scaled by it, and divide mouse positions by it before working out the board cell. Otherwise clicks on a shrunken board hit the wrong point. The scale should be exactly 1.0 when the window fits, so the canvas still shows the backing image pixel for pixel.

The frame size is only known once the window manager has framed the window. That is why both placement and the checks need to come after pending events are processed. The shrink should go only as far as the area requires, so one frame dimension ends up at or near the area's edge. I allow a couple of pixels of slack for rounding. Rounding also matters when mapping clicks: a point near a cell boundary must not slip into the neighbouring cell. I probe each point just inside its cell on either side, at the corners and edges of the board as well as the centre. Grabbing the canvas gives an image carrying a device pixel ratio, so pixel lookups must multiply by it as well as by the view scale.

Beyond the canvas and the window's placement code, the test setup probably needs a way to run on a 1280 × 1024 screen at scales 1.5 and 2, likely through the platform's scale and screen-size settings. That still needs a look.

The tests should pin several things. The first test should check that the frame's top-left, and the window position, equal the available area's top-left, and that the grabbed canvas at full size matches the backing image over its rect. A new test should check that the frame is contained in the available area, and that the window keeps 600 × 533 with scale 1.0 when it fits. Otherwise the scale must drop below 1.0 and the frame must nearly fill one dimension of the area. Another test should start a game, click five points, and confirm each becomes a stone, that the move count is five, and that the stone at (10, 10) appears dark at its scaled spot.